The screenshot tool that drives the main window through scripted dialogs does not yet cover the File menu's new season. The question that asks before a season's nights and team points are put aside should be captured as a picture, answered No so the sample league stays as it is for the later steps. Captured questions should also show the buttons and default answer the window really asked with, not always Yes/No/Cancel.

Right now savequestion takes only a Message and always rebuilds the real message box with Buttons::yesnocancel and Answer::cancel. That was fine for the one question captured so far, the replay question in whs. The new season question, though, is asked with Buttons::yesno and Answer::no. Reusing the fixed arguments would save a picture with a Cancel button the user never sees. The fake dialogs already record what was shown, so I can pass the whole FakeDialogs::Shown entry and replay its message, buttons and defaultbutton. The whs call then becomes a single line passing shown.back().

The new step sets fake.dialogs.answers to a single Answer::no, triggers menu::newseasonmenu, and if something was shown, captures the last one as "newseasonquestion". Answering No matters. On Yes the real step would set the results and team files aside and empty the season, and the whs step that runs afterwards would work on a changed league. So I put newseason after results and before whs. If the league has no nights, planseason refuses, and the refusal message is what lands in shown. The capture would then be that refusal instead. That is acceptable for a screenshot run, but the picture is worth a look. If the action never reaches the dialogs, the empty check skips the capture.

The capture should show the question with exactly Yes and No, with No as the default. The sample data's results and team files should come through unchanged for the whs step.